The info command currently refuses any file argument and reports "objects" as an always-empty list, so it can only describe a freshly built default page. Users want to run info (and render) against an existing calendar file or a .DWS style sheet and get JSON that reflects what is actually in it. That includes the placed objects: each one's class, name and bounds, plus the other properties it stores. This matters because scripts and tests need to check the contents of saved documents from the command line without opening the GUI.

Right now describe takes only the page, kind and version, and it writes an empty array for "objects". Commands are moving to a document that bundles the page with a TComponent that owns and parents the placed objects, bottom to top. So describe needs a parent pointer and has to walk that component's children. The caller passes the document's objects, and describe should tolerate a null parent by returning an empty array, so that any path without objects still yields the same shape as before.

For each child I start the entry with class, name and left/top/width/height set to zero. Then I overlay every stored property that RecordProperties::of gives for that object. I lean on the record's own property list rather than listing fields per class, because the set varies by class and the record already knows the names. The only renaming is Left, Top, Width and Height, which I lowercase so they overwrite the defaults and the bounds sit under stable keys. An object that lacks them still reports zeros.

Values come in as QVariants, so I need a converter. Ints, doubles, bools and strings map directly, and string lists become arrays. Byte arrays hold pictures or rich text, so dumping them would be noise; I emit just an object with their size. Variant lists recurse, and anything else becomes null rather than failing. A test should load a file with a couple of objects and check the order, the lowercased bound keys, the size-only form for picture data, and that a default page still gives an empty "objects" array.